The world-link hook that highlights the stop a move will reach is still called MarkTargetStop. The game class also has a separate SetFollowTarget(Counter*) that follows a piece. The hook should go by the name SetFollowTarget(Stop*, float), and the old counter overload should go away. That leaves one clear name for pointing the highlight at a stop, and every caller and test has to agree on it.

Right now UserInterface calls world->MarkTargetStop(stop, kPreviewMark) in three places. UseTurnCard calls it once a card is accepted and the new end stop is known. OnMouse calls it when a hovered card points at a new stop, and again when the preview falls back to the player's default move. Wheel::OnRotationEnd calls it with 0.5f. The world-link base class declares it as an empty virtual, and the game class overrides it with LightStop(stop, seconds). That same game class also declares a non-virtual SetFollowTarget(Counter*). If the hook simply took that name while the Counter overload stayed, the game class would have two overloads with different meanings. So I'm removing the Counter declaration. Whether anything still calls it or defines it needs a look before I build.

This is a straight rename, so behaviour has to stay identical. The conditions stay as they are: end or target must be non-null, and OnMouse still returns early when the target equals previewStop. The arguments don't change either. I'll rename the base virtual, the override, the UserInterface and Wheel callers, and the test expectations together, because the test double records calls by name string. The tests should still show no call when a card is refused or the mouse rests on the same card. They should also show that the last call's stop is StopAhead(0, 3) after a card is accepted, and StopAhead(0, 4) on hover.